The aspect orbs are fixed today. The user cannot widen or narrow the orb of any aspect, of the special angles, or of the transits, and nothing about orbs survives in the settings file. I want each orb to be editable from 0 to 15 degrees and to be kept in the settings file. Files that never changed an orb must stay exactly as they are. A hand-edited value should be read forgivingly. Any value that cannot be used should be skipped and reported, without the rest of the file being thrown away.

ClockSettings holds the bodies, the step size and the six special angles, but it has no orbs. LoadSettings and the two writers, GeneralEntries and AspectEntries, know no key for them. The orbs need a field in ClockSettings, a key of ours in the NC section, and a round trip through load and save. The tests in this file need to cover that round trip. The aspect dialog tests cover the editing.

For the storage I follow the Bodies key rather than the ANG1 to ANG6 pattern. With about sixteen orbs, one key per orb would add a long run of keys to every file, and most of them would hold defaults. Instead the key kOrbs holds only the pairs that differ from kDefaultOrbs, such as "square=6,angle2=0,transit=1.5". Its missing value is empty, so an untouched file never gains the key. OrbsText writes the pairs, and ParseOrbs reads them back and puts its problems into the load report. The key belongs to both GeneralEntries and AspectEntries. That way a general save cannot drop orbs that the aspect options already stored.

The defaults need a clear check. After a load with no key, the table must equal kDefaultOrbs. The spot checks are the conjunction at 8, the orb at index 4 at 5, the aspect at index 8 at 3, the orb at 15 at 1, and the one at 16 at 0. The transit orb is 1. Saving both the aspect options and the whole settings with only defaults must leave no "Orbs" text anywhere in the file. Scribbled fills every orb with 9. That way a load which fails to reset the table shows up, instead of quietly keeping the old values. ExpectSameRecord compares through OrbsText, so a failing record check prints readable pairs.

The edge cases I want covered are in the reading. Names should match in any case, with blanks around the names, the values and the commas. A trailing degree sign should be dropped, and a trailing comma ignored. A value of 16, a negative value, text that is not a number, a name that is no orb (such as "sun"), and a name with no "=" are each one problem. The bad pairs are passed over, so that line gives five problems and an empty table. The limits 0 and 15 are both accepted. An orb of 0 that differs from its default, such as angle2 or quincunx, is written and read back like any other pair. It must not be mistaken for "unset".

Other places need work too. The ClockSettings field needs a comment saying that missing means the defaults. The key goes into MissingKeyValues, and LoadSettings parses it next to the bodies. The OrvanHo1 dialog gets an orb box beside each aspect check, one for each special angle and one for the transits. It refuses values outside 0 to 15 in the message line, keeps focus on the bad box, and stores nothing until every box is valid. The exact format of OrbsText, including which names it uses, still needs a careful look so that the dialog and the file agree.

This file's test should pin down four things. No key is written while the orbs are at their defaults. The exact line "Orbs=square=6,angle2=0,transit=1.5" is written after three changes, and it loads back equal. The three forgiving or refused inputs give both the pairs that were read and the count of problems.